When an image's metadata directories do not record its width and height, the summary shows no picture size, even though the JPEG frame header holds it. The summary should fall back to the size stored in the JPEG itself.

Today `TImageInfo::PhotoSize` returns Width and Height when both are set. Otherwise it walks the owner's sections looking for a frame marker (SOF0 to SOF15, leaving out 0xC4, 0xC8 and 0xCC) and reads height and width from its data. But `ScanJpegSections` keeps only 0xE0, 0xE1, 0xED, 0xFE, 0xDA and 0xD9 and skips every other segment body. No frame section ever lands in Sections, so the fallback never fires. I could make the scanner keep frame segments as sections. But that would put extra sections in the list, and other code that walks or rewrites Sections would then have to deal with them. That is probably not worth it for four bytes.

Instead, while skipping, I detect a frame marker and read just the first 5 body bytes: precision, then height and width, each big-endian. I store them in `FrameHeight` and `FrameWidth` on `TimgData`, then skip `body - read`. That stays correct on a short read, and in that case I leave both values at 0. I only read while `FrameWidth` is 0 and `body >= 5`, so the first usable frame header wins. `Reset` must clear both fields. `PhotoSize` then simply uses them when the directory values are missing and both frame values are positive, and the old section walk and `IsFrameMarker` go away.

Tests should check several cases. A JPEG without directory dimensions gets its frame size. Directory values still take precedence. A truncated frame leaves the size at 0 and still skips correctly. After `Reset`, no stale frame size remains.